The "about once in a hundred" test for the chance-based website opening draws its numbers from a generator seeded with the time of day. Its count therefore shifts from run to run and can wobble past its bounds. The test should get the same sequence on every run, while the app keeps its time-seeded behaviour.

Today TimerSeededDraw reads the seconds since midnight as a float and bit-casts it to a uint32 seed for a shared mt19937. It returns a lambda that takes the engine's output shifted right by 8 and divides by 16777216.0, so each number lies in [0, 1). The test has no way to supply its own seed, so its tally of openings depends on the clock. I split the function. A new SeededDraw(std::uint32_t seed) builds the engine and the lambda. TimerSeededDraw becomes a thin wrapper that computes the same bit-cast seed and passes it on, so the app sees no change. I prefer this to handing the test a raw lambda of its own, because the test then still runs the real 24-bit scaling.

In the header, SeededDraw needs <cstdint> and a comment saying that the same seed yields the same numbers. The test switches to a fixed seed such as 20210831, with a comment that any seed lands near 1000, so it pins one count that never changes between runs.